Several demo-data writers in the setup code each carry their own private copy of the same phrase machinery. Each has a local struct of codes and phrase texts, a lookup that picks a phrase by code and index with wrap-around, and a loop that saves every phrase as a comment dated four months back. The cure-plan writer is one of them, and its copy has drifted from the others: it has no program field and hardcodes "CurePlan" when saving. I want all of these writers to share one implementation, so the lookup and seeding behave the same everywhere and future fixes are made once.

Right now the cure-plan demo writer defines a local Phrases struct that holds only a code and a vector of UTF-16 texts, plus a table kPhrases keyed by codes such as 1 through 7, 10, 11, 20 through 29, 40, 50 through 52 and 60. Its phrase(code, index) scans the table for the matching code and returns the text at index modulo the list length, or an empty QString if no entry matches. writeDemoPlans builds a CommentStore, computes a creation date four months before today, and appends every text under the program name "CurePlan".

The urine-plan and practice-plan writers already keep the program name on each row and compare it with qstrcmp. The conference-survey writer holds "BfConfer" as a QString constant. The conference writer keeps five bare lists with no codes at all. So there are four or five copies of the same idea with small differences. The shared pieces belong in one header, demo_phrases.h. It provides a DemoPhraseList row type carrying a program, a code and the texts. It also provides demoPhrase(table, program, code, index), which keeps the modulo-and-empty-fallback behaviour, and writeDemoPhrases(db, table, created), which does the CommentStore appends.

For this file I add "CurePlan" to every row rather than giving the helper a default program. A row that names its own program fits the tables that already mix programs, such as Goods, Kaigo and PracticePlan, and each row's program then goes straight into comment storage. A per-file wrapper that adds the program would keep the old struct shape, but then there would be two row types again, which is what I am trying to remove. The local phrase(code, index) stays as a thin forwarder, so the planFor and chartFor call sites do not change. Because phrase still lives in the anonymous namespace, nothing outside this file notices.

On edge cases, the lookup must still return an empty string for an unknown code, and the index must still wrap with the size_t cast, so a negative index behaves the same as before. Matching now also checks the program. Since every row here says "CurePlan", the results are the same as the code-only match. The creation date passed in is still today.addMonths(-4), and the comment program string must come out as exactly "CurePlan". The helper probably builds that with QString::fromLatin1, which is fine for ASCII program names.

Other files change alongside this one. The conference-survey writer turns kProgram into a constexpr const char* so it can sit in the rows. The urine-plan and practice-plan writers drop their private structs and loops. The conference writer's five unnamed lists gain the program "Conference" and codes 0 through 4, and its phrase lookup has to forward to the shared helper as well. I still need to check that those codes line up with what its phrase window reads from comments. The widgets/comment_store.h include moves into the shared helper, so this file no longer includes it directly.

A test should seed an empty database with the demo writers and check that the stored comments, meaning program, code, text and creation date, are the same as what the per-file loops produced. It should also check demoPhrase directly: index wrap-around on a multi-text row, an empty result for a missing code, and no match when the code is right but the program is not.